When compaction starts, the list of frames to process is built by copying every current frame into a temporary vector and then filtering it into the run. That extra copy is wasteful and the loop is wordier than it needs to be. I want the same frame set, built more simply.

In startCompaction I call run.framesNow() into a local vector. I reserve run.frames to that full size, then push back only frames whose offset is not -1. After that, the frames are sorted by offset if they are not already in order. The local vector is a second allocation that I throw away. I can instead assign framesNow() straight to run.frames and drop the -1 entries with std::erase_if. That is one vector, and the intent is stated directly. erase_if keeps the order of the remaining elements, so the cheap is_sorted check still gets the key-ordered input it counts on.

One difference needs care. The old code appended to run.frames, while assignment replaces its contents. Run.frames is probably empty when compaction starts, but I should confirm no caller fills it first. std::erase_if on a vector needs C++20, so I also need to check the project's language level. A test should pin down that frames with offset -1 are left out, and that the rest come out ordered by offset, both when framesNow() is already in file order and when it is not.